The settings panel and the debug panel give no sign of whether writing their values succeeded. A user who edits values cannot tell if the write went through or failed. Each panel should have a place showing write status, so failures are visible instead of silent.

The control tables for these two panels are X-macro lists. UIR_PANEL_SET_CONTROLS and UIR_PANEL_DEBG_CONTROLS each hold only TAB at id 2, and the tab contents live in separate per-tab lists. A status indicator belongs to the panel itself, not to any one tab, so it has to sit in the panel lists. I am adding WRITE_STATUS at id 3 to both, right after TAB. Whatever expands these macros then gets the new control the same way it gets TAB. I still need to check that id 3 is free on both panels in their .uir layouts, and that the panel-building code and the write path actually create this control and update it.

Someone has to confirm that the code doing the writes sets this status on both success and failure, probably with a message. A test should check that both panels expose WRITE_STATUS and that it changes after a write. Writes in tests may persist settings or journals, so they should use the temporary XDG config and state folders the shared test setup now provides. That keeps them out of the real home folder.